Importing a quiz from CSV refuses any header row except the exact English column names (number,question,answer,explanation,picture and their kin). Teachers who build the sheet themselves write the Japanese names the editor shows instead, 番号,問題,正解,解説,画像. They often copy the editor's labels, which use full-width digits such as 正解１. Import should accept a header row written all in English or all in Japanese, in the same column order, and read it in the file's encoding, including code page 932. Export should go on writing the English names. When the header row is wrong, the message should name both accepted forms.

Today importQuiz parses the CSV, restores the cells, and then compares rows[0].fields with layout.columnNames() for an exact match. A header row that is empty, malformed or different in any way fails with "the header row must be exactly:" followed by the English names. A Column carries only its English name, so nothing else could match. Our users work in Japanese, and the editor labels its boxes in Japanese, so a sheet a teacher types by hand is refused at line 1 even when every data row is fine.

I will give each Column a japaneseName beside its English name, probably read from the field table, and add KindLayout::isHeaderRow and japaneseColumnNames. The rule stays strict. Either every column is named in English in order, or every column is named in Japanese in order. Reordered, partly translated, padded or extended rows are still refused. I considered loosening the comparison generally: trimming blanks, ignoring case, or NFKC-folding each cell. That would let "番号 " or a trailing empty column through, and a header row that no longer checks its layout stops catching the wrong kind of file. The one leniency is digits. The editor writes 正解１ and 選択肢３ with full-width digits, while the names I store use half-width digits. I fold a full-width digit to its half-width form within each cell, so a header row mixing 選択肢１ and 選択肢2 is accepted too. That matches how a teacher copies some labels and types others.

The header check already runs after the text is decoded and the cells are restored, so a cp932 file's Japanese header row should compare just like a UTF-8 one. I want a test to hold that, because it is the way a spreadsheet saves the sheet. Export keeps writing columnNames(), so an exported file re-imports unchanged, and a Japanese-headed import must export byte for byte as the English one does.

Since columns now have a Japanese name, the places that name a column to the user should use it too. These are the cp932 refusal in exportText, tellStoredForms, and showQuestion's field lines. I will route them through a Column::label() that gives the name in the user's language. printHeader's "count:" and "name:" go through tr as well. The wrong-header message becomes one sentence that lists both forms. I will update the expected text in WrongHeaderRowIsRefused and grep for any other test that quotes the old wording.

The tests should pin down several things. The wrong-header list gains the near misses that must still fail: Japanese mixed with English in either direction, a missing column, a swapped pair, a trailing comma, a space after 番号, and 問題番号. A parameterised case runs every kind through a Japanese header row with half-width, full-width and mixed digits. It checks that the files written equal an English import's, that re-export is identical, and that a cp932 copy imports to the same files. Another case checks that rows under a Japanese header row get the usual checks, so an empty question still fails at line 2 with "question is empty" and nothing written. In the field table tests, every japaneseColumn must be unique within its kind, with 番号 reserved for the number column. With its digits made full-width, each name must match a Label caption of that kind's editor. That keeps the names from drifting away from what teachers actually see.

While I am in the export tests, I also want a test that pins down that -o into a results-nobuta folder is refused, whatever the file name is. Every file there is a learner's run. The test should check for the "would replace ./results-nobuta/" message, exit status 1, and files left untouched.